A single story text line can be as long as a whole text, up to megabytes. Laying it out in the message window, and writing it into a record, is real work the frame never pays for, so the frame's work budget undercounts these walks. They should be charged to the frame in proportion to their length.

The work constants near kGxWorkPerScriptToken charge script tokens, decoded pixels and file lookups. Nothing charges the per-unit cost of laying out message text, which is width, line-breaking rules and records at some 10-20 ns per unit. Nothing charges writing a script's text into a record either, where it is encoded to UTF-8 and CRC'd at some 5-10 ns per unit. I am adding two per-unit rates: 16 for a laid-out unit and 8 for a recorded unit. The layout charges each step and its side walks, batched at 64 Ki so a character-at-a-time walk does not pay a charge each. The text-bearing record writers charge the recorded rate times the text length.

These charges go to the frame only, not against the statement's bound. The text bound already limits a line, and a line at that bound, laid out whole, would trip the statement bound if it were counted there too. The comment needs to say so. A test should pin down that flushing a megabyte message charges at least its size times the layout rate, less one batch's leftover.